A body-text search over a large result list is slow. Every page is read, decoded, stripped to its visible text and upper-cased one at a time on the thread that drives the search, so only one core does the work, even when most pages cannot possibly contain the term. The search should use the machine's cores and skip pages that clearly cannot match. It must still find exactly the pages it finds today, results must stay in result order, and a time-sliced run must never stall past its deadline waiting for a page.

Right now `matchesEntry` handles body-text mode by building the path from `base_` and the entry's path, calling `readPageText`, and failing with its error (or the bare path) when the read fails. Otherwise it upper-cases `visibleText` of the decoded text and checks it against each of `upperTerms_`. `run` calls this once per entry until the deadline passes. All reading and decoding is serial and happens on the caller's thread. Between pages there is nothing to overlap, so the cost is the sum of every file's read, UTF-8 decode and tag stripping.

My plan is to start the per-page work when the search is constructed. I'll put what a worker needs (base, paths, upper-cased terms and per-term byte requirements) into a struct held by a `shared_ptr`, so workers never touch `this`. Then I'll map over the entry indices with `QtConcurrent::mapped`. Because results come back indexed, `matchesEntry` can take `resultAt(k)` in result order, and the order of the matches stays what it is today. When a page fails to read, I record its error and cancel the rest, since those pages are no longer needed. The destructor cancels and waits, so no worker outlives the object. `run` needs care. With a finite deadline it polls `isResultReadyAt` with a short sleep and returns false once the deadline expires, rather than blocking in `resultAt`. With a forever deadline it simply blocks.

The cheaper half is a byte prefilter. A page can only match if each character of the upper-cased term comes from some character in the page that upper-cases to it, or to a string containing it. That covers ß to SS, ſ to S, and the ﬁ ligature to FI. So I build a table once, from the same `toUpper` the search uses, mapping each character to the characters whose upper case holds it. For every term character I require that the UTF-8 form of at least one source appears somewhere in the raw bytes. It does not matter whether that occurrence is inside a tag or a comment: the test is only a necessary condition, so a false "maybe" is harmless. I sort the requirements so those with the fewest forms come first, because they reject most pages fastest. Only pages that pass are decoded, after skipping a leading UTF-8 byte-order mark. Only terms that passed are checked against the decoded text.

There are edge cases. Damaged bytes decode to U+FFFD, which need not appear in the bytes, so a term containing the replacement character gets no byte test at all. I still need to confirm that `visibleText` never produces characters absent from the bytes. If it decodes entities, for example, the prefilter would wrongly reject pages. The error text changes to the path followed by the file's error string in parentheses, and I should check whether anything compares against the old form. The title reader also stops using `readPageText` and works on raw bytes, so the page-reading helpers need a look for remaining callers.

I considered keeping the serial loop and only adding the prefilter. That would still leave one core reading files. I also considered reading pages in parallel and then doing the full decode on the main thread, but that would keep the most expensive step serial. Doing everything on the workers, and returning only a match flag or an error, keeps what crosses threads small.

The tests should pin down three things. With an expired deadline, each slice tests at most one page and never waits for one still being read, which I can assert through `tested()` rather than an exact slice count. Matches keep result order. Most importantly, on generated pages mixing ß, ſ, ﬁ, dotless i, the Kelvin sign, fullwidth letters, tags, comments and damaged bytes, the search finds exactly what the plain rule finds on upper-cased visible text. That shows the prefilter never rejects a real match.